A class run converts every student's distances into Currency cells before it builds the network and the PRX index, even though with the bit-parallel count those distances are small whole numbers. The run should work on the whole numbers directly, giving identical networks, indices and stored distances.

Today StudentNetworkBuilder::distanceInto always produces a DistanceMatrix of Currency, and ClassRun::analyse passes that to methodNetworkInto and to PrxAgainst::index. When the bit-parallel table is in use, every distance is a whole count of items, or the item count plus one for concepts without counted items. So converting each cell to Currency and comparing Currency values is wasted work for every student. I add a builder method, unitsInto, that fills a WholeDistanceMatrix through studentUnitsInto. It returns false and leaves `out` alone when fast_ is absent or the item count is too large, so the run falls back to the Currency path. I also add a methodNetworkInto overload that dispatches on the method to the whole-number Triangle and PathSearch variants.

I keep the Currency path as it is instead of replacing it, because data without the bit-parallel table still needs it. When a record keeps its distances, the run converts the whole numbers back to Currency once, so what it stores does not change. A test should check that the whole-number network variants equal the networks of the matching Currency matrix. It should cover ties, negative values, the full range below kWholeDistanceLimit, non-square matrices, and a reused output.